When the config file cannot be read or has a bad line, a normal run only reports "config unreadable" and gives no file, line or reason. Planning mode already explains the problem. A run should print the same explanation to standard error, worded exactly as planning mode words it.

Right now this file has a local helper, table_problem. It builds ConfigFileName, adds ":line" when error.line is non-zero, and then adds ": reason". make_plan puts that text into WholeRunEnd when read_config fails. run_sequence calls read_config without a ConfigError, so the run path never learns why the read failed. It only calls report_run_failure with ConfigUnreadable and returns that exit status.

I could copy the formatting into run_sequence, but then the two messages could drift apart. Instead I'll make one shared config_error_text, declared next to ConfigError and defined beside row_name. It will use row_name(error.line) for the "file:line" form, which probably takes the config file as its default file, so it matches how table rows are named elsewhere. If line is 0, the file itself could not be read, and the message has no line number. make_plan switches to the shared helper and its text should not change. run_sequence passes &error and prints "qik_programmer: " plus the text to stderr before it reports the failure. Tests should cover both the line==0 case and a numbered line, in plan mode and on the run's stderr, and should check that the exit status stays the same.